Every program-level test sets up and tears down the program by hand in its own way. This test's cleanup kills the global controller without first logging out a profile that may still be connected. Starting and ending should behave the same across the suite, and ending should work the way "Quit" does, so no test leaves a live session behind.

Right now initTestCase empties the users folder and then calls NyGlobalController::instance()->run(). cleanupTestCase kills the global controller if it exists and flushes deletions. Some sibling tests disconnect the current global user's master user list before the kill, and this one does not. So if the newcomer walk ends while still logged in, the controller is torn down under a live connection. The other tests copy these steps by hand with small differences. I'll give NyProgramPages.h two shared helpers, one for "start on an empty folder" and one for "end the program". The end helper disconnects first, then kills the controller, then flushes. This file includes that header and calls the helpers through the NyProgramTest namespace. Fixing this one file alone would leave the copies drifting apart again, so I'd rather share the code.

The end helper has to guard on NyClientController::exists() before it touches controller(). That keeps it safe in tests where no client controller was ever created. It should also keep the existing check on NyGlobalController::exists(). The other tests that use these steps switch to the helpers at the same time. Tests that already disconnect an account themselves keep doing that before they call the helper. What needs pinning down is that running cleanup after a logged-in walk ends cleanly, with no stray deletes and no warnings.